Canonical variates analysis always uses as many principal axes as the data allow. With small samples this overfits the group separation, and there is no way to choose fewer axes. Users want a statistics menu item that sets how many principal axes CVA uses, with 0 meaning "as many as allowed". The setting should persist in the session. A non-numeric answer should be rejected with a message. Asking for more axes than the data have should make the analysis refuse to run and leave the previous results untouched.

CanonicalVariatesAction currently passes a literal 0 as the axis count to canonicalVariates, so the user can never limit the reduction. I'll add an int cvaAxes to the Session, defaulting to 0, next to the permutation settings. The action will pass it through, which is simpler than prompting on every run. A new CanonicalVariatesAxes routine will ask through inputdlg, prefilled with the current value, and parse the answer with wholeNumber. It rejects anything negative, non-numeric or above 100000 with a msgbox titled "Canonical Variates Axes" and leaves cvaAxes unchanged. It echoes the choice to the console. The routine has to be declared in the header, bound in bindAnalysisRoutines, listed in the routine registry and declarations, and added to the menu layout test. Its menu item is always enabled in enableStatisticsItems, since it is only a setting.

The upper bound against the data's real dimension isn't checked in the dialog, because the number of shape variables isn't known there. The run itself should fail when q is too large. I expect canonicalVariates to refuse, and that still needs a look. The test sets 2 and checks that r->cva->q is 2. It then sets 7, more than the six shape variables, expects CanonicalVariates to fail, and expects the statistics table to be unchanged. Finally it answers "two" and checks that cvaAxes stays 7 and that the last message carries the dialog title.